Code that works with an open profile reaches its parts in two awkward ways. The configuration sits behind a terse accessor name that reads poorly next to the rest of the profile API. The queue, archive, contacts and reference data can only be fetched through a generic type-based lookup, so every caller has to know the concrete subsystem class. I want the well-known parts of a profile reachable by plain, descriptive names, and the configuration accessor given a clearer name. Tests should keep checking that a part which was never added reads as absent.

Today TProfileContext gives out its configuration through Config(), and any subsystem through the template Find<T>(), which returns a pointer or null. The tests lean on both. They read and set configuration strings and booleans through Config(). The ordering test checks Find<TRecorder>() is non-null and Find<TQueue>() is null for a context built only from TRecorder instances. Elsewhere, helpers dereference Find<TQueue>(), Find<TArchive>(), Find<TContacts>() and Find<TReferenceData>() directly.

The need is readability and a narrower surface. The context knows which subsystems a profile really has: queue, archive, contacts, reference data. Asking for them by type leaks the class names into every caller. It also invites lookups of arbitrary types, such as the test's own recorder, that production code never needs. Named accessors say what the caller wants. So I am giving the context Queue(), Archive(), Contacts() and Reference(), and renaming Config() to Configuration(). The shorter name sits oddly beside Paths(), Index() and LoadProblems(), and it reads like a verb.

I could keep Find<T>() and add the named accessors as thin wrappers around it. The type lookup would then stay a second way in, and callers would keep using it. I would rather have one path per subsystem. The accessors still return pointers, not references, because a context may be assembled from only some subsystems, as the ordering test does. A null result has to stay a legitimate answer.

That null case is the main edge to keep. In the ordering test the context is built from recorders alone, so Queue() must come back null. I am keeping that check as EXPECT_EQ(context.Queue(), nullptr). The check that a recorder can be found has nothing to map to once type lookup is gone, so it goes. The recorders' events and the log expectations already prove the recorders are registered and running. Inside TRecorder::Load the configuration is read through the renamed accessor. The comment there still holds: configuration and its defaults are loaded before any subsystem's Load.

The rename reaches beyond this file. The profile manager tests, the damaged-profile tests and the composed-message tests call Config() and Find<...>(). The sender run tests do too, where they fetch the archive. All of them move to the new names. The sender tests are also changing in the same sweep: the run-ended signal now reports a summary with AllSent() instead of a tray picture number. Whatever production code uses Config() or Find<T>() needs the same pass, and I still need to grep for it.

This is a pure rename and restructuring, so the existing expectations are the pin. The encryption round trip must still persist ProxyHost through Configuration(). The unreadable-data case must still fall back to the default Skrot and the kept Numeruj value. Close must still write the configuration file, and destroying an open context must still save Tlo. SwitchProfile must still leave the second profile with an empty Tlo. In the ordering test, the absent queue must read as null through the named accessor, showing that a missing subsystem is reported as null, not as a crash.